The account's network worker is an empty thread right now. Apart from building a MIME message from a letter, it does nothing. Fetching, deleting mail on the server and sending have no single owner on that thread. Login questions and failures are not reported back to the account. We want the worker to own the account's incoming and outgoing servers and do all their network work on its own thread. It should report errors, failed logins and the end of each job. Replacing a server or closing the account, even while a login question is waiting for the user, must stop it cleanly.

Today Connection is a QThread that moves itself into its own thread, and the only thing it offers is the static toVmimeMessage. That builder may be called from any thread, and the store uses it to file sent copies and drafts. The class holds no server and no session, and it has no slots for fetching, deleting or sending. It also has no signals to tell the account that a job ended or failed. The network work needs one owner on one thread, and this class is the natural place for it.

First, the thread. I override run() to create the vmime session there, hand it to any server already installed, and then enter exec(). Installing authenticators and servers from the caller's thread would race with jobs already running. So setAuthenticator and setServer only prepare the object and move it to the worker. The real install then runs through a queued invokeMethod, which keeps it in order with the fetch and send jobs queued behind it. Because installServer only runs inside exec(), the session already exists when it runs. The loop in run() over the two slots is just a guard.

Ownership is the subtle part. Once handed over, a Server belongs to the Connection, so I clear its parent and record it in m_records under m_recordsLock, because setServer runs on the caller's thread. When a slot is replaced, the old server may still sit on the worker's stack under a queued or nested job. So I disconnect it, drop it from the list, and deleteLater it rather than delete it directly. When run() ends, it clears the slots and deletes whatever is still recorded. The destructor does the same cleanup for records handed to a thread that never started. Before that it calls requestInterruption, quit and wait, so that a pending login question does not block shutdown. Whether the authenticator's wait actually honours the interruption still needs a look.

For logins, the authenticator's queryUsername and queryPassword reach the Connection through direct connections, because both live on the worker thread. The Connection re-emits them outward and wires setUsernameSignal or setPasswordSignal to both authenticators with UniqueConnection. The answer slots emit once and then disconnect, so one answer serves one question.

The jobs differ in how they end. onQueryGetMail without an incoming server emits connectionClosed, and so does a getMail that returns false. An authentication_error becomes authFailed with the server's response, and a refused certificate closes the connection. Any other vmime or std exception becomes error with a "Get mail error" prefix. onSendLetter returns quietly without an outgoing server. It reports an error when toVmimeMessage yields nothing, and emits connectionClosed after a successful send or a refused certificate, so the account leaves its sending state. In the send path an authentication failure is reported through error, not authFailed. Deletion on the server only reports errors. onStoreWriteFailed turns a store failure into the same "Get mail error" message. The header also needs the new signals, slots, members and forward declarations.

Tests should drive a real Connection against loopback servers. They should fetch in each protocol and security mode, and check a wrong login for authFailed. They should check that a refused certificate closes the connection, that a closed port gives an error, and that sending delivers the message. Replacing a server and destroying the Connection while a question is pending should finish without hanging or crashing.